Saving a .uproject from the tool rewrites the whole file in our own layout. Key order, indentation and number formatting change, so one toggled plugin or one changed loading phase shows up as a diff of the entire file. If the engine's editor changed the file meanwhile, the save is often refused outright, and the property editors refuse to save at all once the file differs from what was read.

A save, and any planned edit, should change only the values we actually changed, where they already sit in the file. Everything else, including unknown keys and the file's formatting, should stay byte for byte.

Today saveProject reads the file on disk back into a ProjectDescriptor and turns it into a QJsonObject with projectDescriptorJson. It then runs mergeProjectJson against a baseline QJsonObject and our own object, and writes projectJsonBytes of the merged result. planProjectEdit works the same way: it parses the current bytes, applies the edit to a descriptor and serialises the whole thing again. So every write goes through QJsonObject. That reorders keys and throws away the file's whitespace and number spelling. The merge also works at the object level, so when another program touches the same array it gives up. On top of that, editAndSave in the descriptor edits refuses to save whenever the file no longer matches the open descriptor.

The root cause is that we never keep the file's text. We only keep a parsed object and rebuild the file from it. The fix is to compare the descriptor as it was at the last read or save with the descriptor now, and apply just that difference to the file's current bytes. I plan to use the text-level JSON reader and editor (JsonText, JsonTextEditor) inside a single routine, applyProjectDescriptorChange(base, ours, currentBytes, out, error). planProjectEdit and saveProject will both call it. Reading also goes through the text parser, via readProjectDescriptorText, so the values we compare are the ones the text holds.

That means the baseline becomes a ProjectDescriptor instead of a QJsonObject. Entries have to be matched across removals and inserts, so each module and plugin carries a baseIndex set by rebaseProjectDescriptor. readProjectDescriptor sets it, and so does a new Impl::rememberBaseline after every read, adopted edit or save. There is one subtlety in copying *project into baseline. The views hold pointers into the model's Modules and Plugins. With implicit sharing, the project's next write would detach the project, not the baseline, and those pointers would end up pointing into the baseline's buffer. So after the copy I detach the baseline's vectors.

Edge cases. A missing file reads as "{}" with an empty descriptor as base, so the whole model is new to it. An empty or unreadable file is still refused with the existing message, and so is a descriptor that could not be read at open time. An edit that changes nothing returns the current bytes untouched. If applying our change gives exactly the current bytes, I skip the write, count the save as done, and rebaseline. When the change cannot be placed, for example because the entry we edited is gone from the file, the error text from the routine goes into the status message and nothing is written.

Other parts follow from this. editAndSave no longer needs fileMatchesDescriptor or its precondition. Another program's edits elsewhere survive anyway, and a conflicting edit now fails inside saveProject, after which the undo restores the model. projectDescriptorJson loses its callers and can go, and this file no longer needs the QJsonDocument and QJsonObject includes. mergeProjectJson probably becomes unused too, but I'll check before removing it.

Tests should pin the byte-level behaviour. A combo change should alter only that field in place, with unknown keys, an unknown host type and the original layout staying byte for byte. The helpers that compared against a normalised rewrite no longer describe what we promise, so they should go. I also want to cover a no-op save leaving the file untouched, an outside change to another entry surviving our save, and a save onto a missing file.